When a tuner section name in the device list file begins with a non-ASCII character, stripping the one-character prefix to get the device key cuts off only the first byte. The leftover bytes garble the key. The whole prefix character should go, however many bytes it takes.

DeviceKeyOfSection first counts leading digits. If digits are followed by '@', it returns the name from the '@' onward. Otherwise it drops the first byte with substr(1) and returns the rest. That works for an ASCII prefix like 'x' or '3'. But the prefix is one character of the file's text, which is UTF-8. A prefix such as an ellipsis takes three bytes, so two stray continuation bytes stay in front of the key. I'll step past one code point with core::NextCodePoint from core/Utf8.h and take the substring from where it stops, rather than hand-rolling lead-byte checks here.

For an empty name, the existing test expects an empty key, so I still need to confirm that NextCodePoint leaves the offset at zero there. The digit-and-'@' path and non-tuner sections stay as they are. The test should pin down that "\xE2\x80\xA6key" yields "key", alongside the existing ASCII and empty cases.